The demo app always shows the panels at their design font. Now that a panel lays itself out for whatever font it is given, I want a quick way to see that from the command line. The app should take a point size for the application's font and have both panels follow that font, the way a host calling setFont(QFont()) would. That lets us check the scaled layout by eye and in screenshots.

Today main() sets up the command-line parser with a screenshot option and Qt's single-dash options. It then builds two Runwatch panels inline, inside the calls to panel_with_speed_control. Nothing changes the application font. Even if something did, each panel sets its own design font in its private constructor, so it would not follow. The header says setFont(QFont()) is the way to make a panel follow the application's font, so the demo should do exactly that rather than invent its own path.

I'll add a value option, application-font, that takes a point size. After parser.process, I'll copy QApplication::font(), set its size with setPointSizeF, and install it with QApplication::setFont. Keeping the family means only the size is being tested. The font must be set before the panels are built so they start out under it. I'll create the two panels as named locals. When the option is set, I'll call setFont(QFont()) on each before it goes into its layout. Without the option the panels keep their design font, so the default window and its screenshots don't change.

On edge cases: the value is read with toDouble. A non-number therefore gives 0, and QFont would warn about a point size that is not positive. That is acceptable for a demo flag. The new option needs an include for QFont. A useful check is a screenshot at a larger size: both panels should grow to fit the bigger font, the labels should still fit their text, and the fixed-size window should follow.